Two things about how the protocol writer ends a run and how it waits need fixing. At the end of a run, once "quit" is answered or the host shuts down, every stream chunk still queued is written before the writer finishes. A parent that keeps reading slowly makes the end wait for seconds of audio it no longer wants. Also, a parent that closes its end of the channel while nothing is queued goes unnoticed. Wanted: at the end, the replies and events queued before it still go out, in order and as whole frames. Stream audio not yet begun is dropped, and the end has a firm time limit. Waiting should cost almost no processor time or wake-ups, and a closed channel should end the run.

Today the writer thread sleeps on the work_ condition variable until a sender queues a frame, then runs writeRound with mayWait. When it must write a frame in pieces, it calls writable(), which polls the channel for up to kChannelWaitMs (20 ms). A pipe that has a free page but not enough pages for the next frame is looked at again every kRoomRecheck, 250 µs, however long the parent takes to read. finish() writes everything queued. The only way out early is kUnreadLimit, and that applies only to a channel that takes nothing for 200 ms. A slow but steady reader keeps progressAt_ fresh, so twenty queued chunks hold the end for as long as the parent needs to read them.

The end fix is a matter of policy. Once quit_ is set, or finish() has been called, the stream audio that has not started going out has no value. I add dropStreamAudioLocked, run under mutex_ with nobody writing. It removes the queued stream chunks, keeps replies and events in their places, and keeps a chunk that is already partly written, because the parent must only ever see whole frames. That matters most on a socket, which takes a frame in pieces. It also has to fix up each Stream's queuedFrames and wake senders on room_. As a backstop I add kEndLimit (500 ms): whatever is still queued after that long past the end is given up, however the parent reads.

For the waiting, the obvious option is to tune the existing timeouts, but any fixed recheck interval is either wasteful or slow. Instead the writer thread sleeps in poll() on two descriptors: the channel and a wake-up pipe of its own. Senders and finish() write a byte to the pipe through wakeWriterLocked. wakeSent_ keeps them from writing a byte on every send, and idle_ tells them the writer is waiting with nothing it can write. The condition variable for the writer goes away, and writeRound's result shrinks to a bool.

A full pipe is easy: POLLOUT fires when the parent reads. The awkward case is a pipe that has room, but not for the next frame. POLLOUT is already true there, so polling on it would spin. For that case the wait becomes a plain sleep, starting at 250 µs and doubling at each look that finds no room, up to 20 ms. A parent reading one frame at a time gets prompt service, and a parent that reads nothing costs only a few looks a second. If the wake-up pipe cannot be made, the writer falls back to looking every 20 ms. Frames it cannot write yet are also rechecked at least that often, for the end limits and for closing_.

The same poll watches for a parent that has closed the channel. POLLHUP or POLLERR ends the run the way a failed write does: log, drop everything, set quit_. To watch from the start, the constructor calls describe on g_protoFd. On Linux, poll reports errors even on a descriptor with no requested events, so this works while nothing is queued. Elsewhere it probably only works while frames wait for room, and the comment should say so. After giveUp, gaveUp_ stops the writer from watching the channel, or a hung-up descriptor would wake it endlessly. The destructor closes the wake-up pipe after finish(). The comment in Host::shutdown needs rewording to match.

Tests should run the end scenario over both a pipe and a socket with a small capacity. Queue twenty large chunks, add three replies, set quit, call finish(), and read slowly. All replies must arrive in order, the chunks not yet begun must not, and the reader must see only whole frames. Helpers that read the child's processor time and context switches can probably pin down that an idle or slowly read child barely wakes up.